In the date calculator window, the start and end date fields show the user's long date, and entering a date by typing into them is awkward. Users should be able to type a date into either field and still pick one from the drop-down calendar. Each field should also show the weekday of its date right beside it, updating as the date changes, so the day of the week stays visible. The allowed date range, the hidden time of day that the fields keep, and the recalculation whenever either date changes must all keep working as before.

Today `datePicker` builds a plain QDateTimeEdit, 252 pixels wide, for each of the two dates. It uses UTC time spec, the kFirstDate..kLastDate range and a calendar popup, and its display format is `QLocale::system().dateFormat(QLocale::LongFormat)`. That long format mixes month names and, in many locales, the weekday into one section-based editor. I suspect that is why typing is poor: QDateTimeEdit edits section by section, and a spelled-out month or a weekday section is not something a user can simply type over. The weekday is only readable as part of that long string.

I want the typing and the display format handled in one place, a QDateTimeEdit subclass, `TypedDateEdit`, in tools/numbers/TypedDateEdit.h. It can own its own format and parsing and offer `weekDay()` for the current date. Then `datePicker` stops setting a display format and keeps the UTC spec, the range and the popup. I will not keep the long format and try to patch typing around it, because that would fight QDateTimeEdit's section model. Showing the weekday in a separate QLabel keeps it visible without making it part of what the user types. The picker narrows to 176 pixels at x 72, and the label sits at x 252, 78 wide, nudged 4 pixels down to line up with the text. `datePicker` now takes the top coordinate and a `QLabel*&` plus an object name, so both labels are placed and wired the same way. The label text is refreshed from `dateChanged` through a lambda whose context object is the label.

Other things change with this. The header forward-declares TypedDateEdit instead of QDateTimeEdit, retypes `DateTimePicker1` and `DateTimePicker2`, and adds `WeekDay1` and `WeekDay2`. The `<QLocale>` include goes. The loop that connects `dateTimeChanged` to `DateTimePicker1Change` just changes its element type; the member pointer still names the base-class signal, which works on the subclass. FormCreate and DateTimePicker1Change probably need a look in case they depend on the old display format.

One edge case matters. The weekday label only updates on `dateChanged`, and that connection is made before `FormCreate()` runs. If FormCreate sets the dates, the labels fill in. But if a picker ends up holding the date it already had, no signal fires and the label stays empty. I need to check this, and set the text once up front if needed. A test should open the form and check that both weekday labels are non-empty and match each picker's date. It should set a new date and see the label follow, and type a date into a picker and confirm the calculation updates. It should also confirm the date range limits and the kept time of day are unchanged.